Calling entry_digests a second time for the same image entry misbehaves after a forecast result for that entry has already been consumed. Each forecast result should be used only once. A repeated request should read the file again and yield correct digests rather than depending on a result that has already been taken.

entry_digests first looks up the entry in g_forecast.ahead_index. On a hit it calls f.ahead->take with the stored handle and uses the returned outcome: not_opened returns false, and digested moves the digests into out. The index entry is left in place, though. A later call for the same entry hits it again and calls take on a handle whose result has already been moved out. What take does with a spent handle is unclear and needs a look in digest_ahead. At best it returns stale or empty digests; at worst it trips an assertion.

The simplest fix is to erase the iterator right after take, so the forecast is strictly single-use and any repeat request falls through to the normal read path. Because r holds take's result by value, erasing found right after take leaves r valid. A test should call entry_digests twice on a forecast entry and check that both calls give the same correct digests, with the second call reading the file. I also reorder the set include while I'm here.